When a data frame cannot be written and the job gives up after five attempts, it seems to wait once more after the final failure before reporting ERR_SEND. The table test only checks that a job lasts at least some minimum time, so an extra trailing pause goes unnoticed. I want a job that has given up to end promptly: four pauses between five attempts and none after the last. The test should catch one pause too many.

In EveryJobEndsAsTheLineDecides, each row names a script, the expected result, the last exchange and attempt, and an optional minMs. After the job runs, the test asserts only `job.elapsedMs >= row.minMs`. The row "data frame not written: five attempts" gives no minMs at all, so its timing is unchecked. A retry loop that sleeps after every failed attempt, including the last, would still pass. I expect the processor has that habit, which the "a pause too many" message is meant to flag, but I still need to read the retry loop to confirm it.

The fix is probably in the processor: skip the pause once the attempt count is used up, so the job returns ERR_SEND right after the fifth failed send. On the test side I give that row a minMs of 5 * 2 + 4 * 101 on the port's clock, which is five sends and four pauses. I also add an upper bound. Any row with a nonzero minMs must finish below minMs + 100, which is less than one more 100 ms pause. Rows with minMs of 0 keep only the old check, so rows that don't declare a timing are unaffected. I also update the table's header comment to describe this bound.

The bound must not be so tight that normal per-exchange jitter on the port clock trips it. One pause of slack allows that and still fails when there is a fifth pause. The test now pins both that the minimum time is reached and that no extra pause follows the last attempt. I should also check the other rows that set minMs, since they now get the upper bound too and may expose the same trailing pause in other retry paths.